On the spur gear page, the metric/inch unit button throws away the tooth size. It swaps module and diametral pitch but empties the pitch field. The user then has to retype an equivalent value. The button should instead show the same gear in the other system: 2 module becomes 12.7 diametral pitch, for example. Switching straight back should restore exactly what was typed.

Right now the calculator can already turn one pitch value into a ToothSize with tooth_size. That struct carries the module, the diametral pitch and the circular pitch. What is missing is the reverse step: writing a ToothSize back out as text in whichever PitchSystem the page switches to. Module and diametral pitch map straight onto fields. Circular pitch in inches is the circular_pitch field. The millimetre circular pitch is that value times kMmPerInch. I'll format with "%.10g" so the converted values stay short. For example, P 12 gives module 2.116666667, and that module gives back 12.

The page then needs a switch_units handler passed to register_unit_pair. It should remember what was typed, including the fraction fields, so an untouched round trip restores the original. select_pitch_system should forget that memory whenever the user picks a system by hand. Tests should pin module↔P, circular inch→module/P, and P→circular mm.